The text-escaping code carries two copies of the same percent-encoding loop: one that escapes text for a URL and one that escapes a single path segment. Each walks the UTF-8 bytes and writes "%" and two uppercase hex digits for any byte that may not pass. Only the rule for which ASCII characters may pass differs. The copies can drift apart, and a fix to one will not reach the other. I want one encoding routine behind both, with each caller giving only its own rule. The output of both public functions must not change.

Today urlEscape returns a null QString for null input. Otherwise it converts the text to UTF-8, reserves room for as many characters as there are bytes, and walks the bytes. A byte below 0x80 that passesInURL accepts is kept. Any other byte becomes "%" followed by two digits from a "0123456789ABCDEF" table. urlPathSegmentEscape does the same walk with its own copy of that table. Its pass test is built inline from two booleans: the unreserved characters (letters, digits, "-", ".", "_", "~") and the RFC 3986 sub-delimiters except "&", plus ":" and "@", with "&" encoded because in an attribute it would start an entity. It has no below-0x80 check and does not reserve. That check is redundant for it, though, since every character its test accepts is ASCII.

I want the loop to exist once. Both callers differ only in one yes-or-no question per byte, so the shared routine takes a plain function pointer of type bool(unsigned char). passesInURL already has that shape. For the path segment I pull the inline test into a sibling, passesInPathSegment, next to passesInURL in the anonymous namespace. It uses a range check for letters and digits and a switch for the punctuation, like passesInURL, and keeps the note about "&". A template parameter or a std::function would also work. A function pointer is the simplest choice, and it matches the free functions already there. The shared routine, percentEncoded, keeps the below-0x80 guard, so a predicate never has to think about the high bytes of multi-byte UTF-8 sequences. Those are always encoded.

On edge cases, the null check stays in urlEscape and is not moved into the shared routine. urlPathSegmentEscape never had one. Keeping each function's own handling of null input is the point, so that neither public function changes what it returns. The path-segment output now also gets the reserve call. That should only affect capacity, but whether reserving on a null input could change isNull() for that function probably deserves a quick look. Non-ASCII text such as accented letters must still become one percent triplet per UTF-8 byte, in uppercase hex. "&" must still come out as "%26" in a path segment. The sub-delimiters, ":" and "@" must still pass there.

Nothing outside this file should need to change, since both public signatures stay as they are. The test file for the export controller is being tidied at the same time, with the repeated setup for real builds moved into a helper. That work is separate from this refactor.

Tests should pin down both functions' outputs on a mix of input: unreserved characters, each sub-delimiter, "&", a space, "/", "%" itself and a multi-byte character. They should also check the null and empty cases for each function. That way any slip in moving a character between the two predicates shows up at once.